The tool that records the SQL statements each benchmark page runs and prints the query plans that scan large tables has its own recording code. The benchmark now also needs the statements each page runs, as the engine ran them, so it can time the SQLite engine alone per page. Two copies of the request setup and the tracing would drift apart. The explain tool should get its statements and its database connections from the same shared code the benchmark uses. Its output should not change: the same pages, statements and scan count.

Right now this file handles the whole request itself. Executa builds a CGI-style environment map for the page: method, path, script name, host, remote address, user agent, content length and type. It parses that into a web::Request and hands it to TwMain::Executar with an Instalacao pointing at a hard-coded "/usr/lib/cgi-bin/tarvex". Recording works through a process-wide hook. sqlite3_auto_extension installs AoAbrir, which puts a SQLITE_TRACE_STMT callback on every connection opened. Registra then appends sqlite3_expanded_sql to a global vector, but only while the global gravando flag is set. Around each page's request, main clears the vector and toggles that flag.

That design is tied to running the program's code inside this process, with global state. The benchmark now needs the same thing: each page's recorded statements, values in place, which it replays on a fresh connection to time the engine. I don't want two versions of the environment setup and the trace hook. So the recording moves into a shared header that both tools include. Here, the login and the session preparations go through a shared request runner. The page itself goes through a recording call that fills a vector of recorded statements passed in by the caller, with no globals. The benchmark's description says the page runs once in a child process for recording. That probably means the recording call forks, and the statements have to travel back from the child. The shared header deals with that. This file only reads each entry's sql field.

The hand-written connection handling goes too. Prepara and main each call sqlite3_open_v2, then RegisterSqliteExtensions, then sqlite3_close by hand. In main, an exception from Tamanhos or Explica jumps to the catch and skips the close. In Prepara the close happens before the error check, but only because I placed it there by hand. A small shared RAII wrapper that opens with given flags, registers the extensions, closes in its destructor and dereferences to the raw sqlite3* removes all of this. Prepara becomes one construction and one exec. The error message is still copied out of erro before sqlite3_free, so nothing changes there. Explica and Tamanhos get *db.

Scope matters here. Only the page request itself should be recorded. The login, the session preparations and a page's preparation script must not appear in the list. Before, the flag handled that. Now it follows from which call I use: the plain runner for login and preparations, the recording one for the page. A fresh vector per page inside the loop replaces the clear() call. The statement filter (Explicavel), the title printing and the total of scans of tables above kTabelaGrande rows stay as they are.

Other work outside this file: the shared header has to provide the runner, the recorder, the connection wrapper and the recorded-statement type. The build probably needs both tools to link the program's code and SQLite the same way. The includes of Paginas.h, TwMain.h, SqliteExtensions.h and Request.h become reachable only through the new header, so I need to check it includes them.

A test should show that, for a given installation, this tool lists the same statements per page and reaches the same scan total as before. It should also show that preparation statements never appear in a page's list. On the benchmark side, --check replays each page's recorded statements once and fails when any of them fail. That exercises the shared recording path both tools now depend on.